The sensitivity study can only be run from the command-line tool today. Users of the desktop GUI have no way to run it and have to drop to the CLI to get Morris or Sobol indices for their free parameters. We want a "Sensitivity..." entry at the end of the Calculate menu, after "Steady State...". It should run the same study and produce the same index tables as the CLI. Both front ends must give identical results, so the rules for planning the runs, collecting outputs, computing indices and writing each output's index table as CSV should live in one shared place.

Right now ExecuteSensitivity in the CLI does the whole study inline. It loads the setup and free parameter space, sets setup.targets from TargetsOf(space), and builds a SensitivityDesign. It maps the unit design to parameter values with space.FromUnit, and it fills a MemberPlan with every row index. A consumer lambda writes each member to the runs and status tables. The same lambda copies Ok results of the right width into an outputs matrix that starts as all NaN. After RunMembers returns it collects output symbols and calls AnalyseSensitivity. A file-local TableCsv writes each IndexTable as CSV. None of this can be reused by the GUI action I want to add to the Calculate menu.

I will split it on the natural seams. Planning goes into PlanSensitivity, which takes the setup, the space and the options. It returns a SensitivityPlan holding setup, space, design and values, plus a Runs() count in place of plan.members.size(). Execution goes into RunSensitivity, which takes the plan, an ExecuteMembers callable and a per-member writer. It returns the ExecuteSummary together with the computed tables. Assembling the outputs matrix and the width check move inside it, so the NaN-for-failed-member rule stays in one place. TableCsv moves to FormatIndexTableCsv in its own header, and its text must not change: a "parameter" header, CRLF line ends, quoted parameter names, and empty cells for non-finite values.

I pass execution in as a callable instead of having the shared code call RunMembers itself. The CLI needs RunMembers with its progress output on err and the "runs" label. A GUI probably wants its own progress and cancellation. So the CLI builds a lambda that closes over executor, options, err and the terminal/quiet flag. The writer callback keeps writing to the runs and status tables, which stay CLI concerns, and the shared code only gathers values. Values are still passed by row so both tables get the parameter row.

Some details need care. The try block must still catch UsageError and the other error type from loading and planning, so PlanSensitivity has to throw the same exceptions MakeSensitivityDesign did. Setup and space are now moved into the plan, so after the try I bind const references to plan.setup, plan.space, plan.design and plan.values, and the later code stays unchanged. The cancellation check on summary still runs before the tables are used. That means RunSensitivity must return a summary even when it skips analysis. It should probably leave tables empty when cancelled and not analyse partial data. The final status line keeps the same wording, with the run count taken from plan.Runs().

Besides this file, the new shared sources have to be written and added to the build: the sensitivityruns and indextablecsv headers, their implementations, and the GUI SensitivityAction. The include of ensembledesign.h can go, since planning no longer happens here. The GUI menu construction gains the action after "Steady State...". Whether the GUI should also write runs or status tables still needs a look.

Tests should pin FormatIndexTableCsv byte for byte against the old output, including NaN cells and parameter names that need quoting. They should check that PlanSensitivity sets targets from the space and yields a value matrix with Runs() rows. They should check that RunSensitivity fills failed or wrong-width members with NaN, reports the summary from the executor, and skips the analysis when cancelled. A CLI-level test should confirm the files and the summary line are unchanged.